Every engine command and every action kind now has a working operation, yet the code still carries the "not built yet" machinery. That includes an "unsupported" fallback in command running, lists of unbuilt commands and actions, a generated file the page reads to hide controls, and tests that walk those lists. Remove this dead path. A missing operation should become a build failure rather than a runtime "unsupported" reply.

Today run_command checks whether command.call is null and answers unsupported_action when it is. unbuilt_page_commands collects the page commands that have neither host nor call. On the dispatch side, the NotBuiltYet concept is now an empty kOneOf, so it matches no kind, and kNotBuiltTags and not_built_action_tags follow from it. The generator writes unavailable.json from both lists. Because every list is empty, all of this is dead weight. Worse, a command added later without its operation would quietly answer "unsupported" instead of failing.

I am replacing the runtime fallback with a static_assert over kCommands that every entry has either host or call. With that in place, run_command can call command.call directly for non-host commands. The NotBuiltYet arm goes too, so a new action kind without an arm will not compile. The header comments, the generator's include and output, and the tests that iterate the unbuilt lists also have to change. The page side that still reads unavailable.json probably needs a look as well. The before-start error test stays.